The sources no longer match the project's formatting rules. Several lines in the tempo and bridge code run past the column limit the formatter now enforces. Other files break the same rules in other ways, such as case labels with their statements on one line. Running the formatter over the tree would rewrap large parts of it. That makes formatter-only churn pile up in unrelated reviews, and a format check cannot pass. Bring this file into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, `bridge` picks the meter and tempo that carry one song's last bar lines into the next song's start, and `tempoPoints` builds a map of tempo points per tick from each song's tempo events and that bridge. What I have to fix here is layout. A handful of statements sit on single lines that are wider than the formatter now allows. These are the `quarters` computation inside `fill`, the `std::min_element` call in `best`, the `try_emplace` in `at`, the call that produces `toNext`, the `onBarLine` condition, and the `nextBeat` assignment.

These lines were written or formatted against a wider limit, or by hand. Running the formatter now would rewrap them, so anyone who touches the file later would get that noise mixed into their change. Other files show the same drift. There are switch cases written on one line, short loops that the formatter would join, and braced initialisers that it would spread one element per line. So this is a tree-wide reformat, and this file is one part of it.

I am letting the formatter decide every break and not hand-wrapping to taste. Otherwise the next run would undo my choices. A few shapes follow from that. The `quarters`, `at` and `toNext` lines break after the `=` and indent the expression. The lambda in `best` moves to a continuation line aligned under `std::min_element`'s first argument. The `onBarLine` conjunction also breaks after the `=`, and each `&&` operand then sits on its own line at one indent. In `nextBeat`, the division splits after the `/`, and the denominator's cast gets the deeper continuation indent. I could raise the column limit again so that these lines fit. But the other files show the tree already moving to the narrower layout, so adjusting this file is the consistent choice.

Nothing about evaluation should move. Wrapping does not change the order of operations in the `nextBeat` sum or the division, and the `onBarLine` operands keep their order and their short-circuiting. The comment about the next song starting on a bar line stays where it is. The one place I would read twice is the `nextBeat` expression, to be sure the `4.0 *` product and the division still group the same way after the line break. They do, because a break is only whitespace.

Some of the other files in the same change carry more than layout. One test now asks for the `reaper` target as well, and checks that a song handed over alone keeps its full click item. That is behaviour in other code and probably needs its own look. It does not touch anything in this file, which stays format-only. I still need to run the formatter over the whole tree so that no file is left half-converted.

For verification, I want the existing tempo and handoff tests to pass without edits, because any failure would mean the rewrap changed meaning. A formatter dry run over this file should then report nothing left to change. If the project has a format check, it should pass for this file.